The background mode, which the login item starts instead of the timer on systems without a systemd user manager, reacts slowly to Settings. It rereads the auto-change switch and the interval only once a minute. Turning auto-change off leaves the process running for up to a minute, and changing the interval probably leaves the pending change on the old schedule. It should end promptly when the switch goes off and follow a new interval. It also needs a test: it changes the wallpaper when a change is due, a second copy leaves the first in charge, and switching off ends it.

Right now runBackgroundMode runs a QEventLoop driven by a QTimer that fires every 60 seconds, plus one immediate check at start. Each check syncs the settings and quits the loop if autoChangeWallpaper is false. It probably works out the due time only when none has been set yet: at once if the last run is missing or a full interval old, otherwise through AutoChangeSchedule::nextChange. When due, it sets a running flag and calls changer.run(). So the switch going off is noticed only at the next tick. An interval edited in Settings probably never moves a due time that is already set, so the old interval keeps deciding the next change.

A shorter tick would make the switch feel quicker, but it would still lag and wake the process for nothing. I'd rather watch the settings. The settings file is written anew through a rename, so a QFileSystemWatcher on the file path would probably stop reporting after the first save. Watching the folder that holds settings.fileName() sees each rewrite, and directoryChanged can call the same check lambda. The minute tick stays, because the change itself still falls due on a minute. To follow a new interval I remember the minutes that the current due time was built from, in dueMinutes. When a later check reads a different value, I recompute due with nextChange from now and the last run.

The watcher makes checks arrive at any moment, including while a change is in progress. The change probably writes the last-run time into the same folder, which would fire the watcher again. So the running guard moves to the very top of check, before the sync and the switch test. That way a reentrant call does nothing, instead of only skipping the due comparison. The folder may hold other files too. A spurious directoryChanged only costs a sync and a comparison. dueMinutes starts at 0, but the first pass sets due through the missed-or-next branch and then records the minutes, so a real interval never looks like a re-timing on the first check.

The test file needs the process environment on its own, because the new test starts QProcess objects directly instead of going through run(). I split the environment setup out of run() into environment(extra), and run() just applies it. The display variables are still stripped, as a timer would run the app.

The new test turns auto-change on and removes autoChangeLastRun so a change is due at once. It starts the app with --background, with its output forwarded, and waits up to 30 seconds for the picture to change. A second --background launch must finish within 10 seconds with exit code 0 while the first is still Running. Then the test switches auto-change off and expects the first process to exit within 10 seconds with code 0. A 10-second limit is well under the old minute tick, so it only passes if the watcher works. If the process does not end, the test kills it before failing so it doesn't leak.